Each expression operator is now listed by hand in three places: the pure-virtual methods of the abstract node factory, the overrides in the virtual-machine factory, and the definitions that map each method to its VM operation class. There are twenty-four of them (Add through ShiftRight). Adding or renaming an operator means editing all three lists in step, and it is easy to miss one or pair a method with the wrong operation class. I want the factory interfaces and implementations to follow the single operator table automatically, with the public method names and signatures unchanged.

Right now the abstract factory declares twenty-four pure-virtual operator methods by hand. Prefix operators like Negate(x), LogicalNot(x) and BitwiseNot(x) take one Node. The rest take two: Add, Subtract, the Compare family, LogicalAnd and its siblings, and on through ShiftRight. TExprVirtMachNodeFactory repeats the same list as overrides. Its source file repeats it a third time, with QRV_BINARY(Add, TExprAddVmOp) and similar lines. Each of those lines ties a method name to a VM operation class and builds a TExprUnaryVmNode or TExprBinaryVmNode through CreateUnaryOp or CreateBinaryOp. The call forms are already generated from QRV_EXPR_CALL_FORMS, so operators are the one group still kept as parallel hand-written lists.

The operator table in QrvExprOperations.h already exists and already exposes QRV_EXPR_UNARY_OPERATORS and QRV_EXPR_BINARY_OPERATORS. Each row passes an operation class first, then something I call K, then the Method name, then possibly more columns. I will declare these macros' parameters as (C, K, Method, ...) so extra columns are swallowed. The header only needs Method. The source needs C, the operation class, to instantiate CreateUnaryOp<C> or CreateBinaryOp<C>. Splitting the table into unary and binary lists matters, because the arity decides whether the method signature is (Node x) or (Node l, Node r). I will keep the parameter names x, l and r as they were.

The header gets two local macros in each class, QRV_EXPR_UNARY_METHOD and QRV_EXPR_BINARY_METHOD. In the abstract class they expand to "virtual ... = 0" and in the derived class to "... override". Both are undefined right after use, matching the QRV_EXPR_CALL_METHOD pattern above them. I am reusing those macro names in both classes on purpose. The undef keeps each pair scoped, so the names cannot leak into code that includes this header.

One alternative is to use a single macro with an arity column and branch on it. The preprocessor cannot branch cleanly, so the two-list form is simpler. Another is to leave the abstract interface hand-written and generate only the implementation. That would still leave two lists to keep in sync, so it solves half the problem.

The main risk is silent drift. Several method names differ from their operation class names, for example CompareEqual maps to TExprEqualVmOp and CompareLess to TExprLessVmOp. So the table's Method column must reproduce those names exactly, or every caller breaks. I should check that each row's C column matches the class the hand-written mapping used, such as TExprIntegerDivideVmOp for IntegerDivide. I should also check that every one of the twenty-four methods appears exactly once, and in the right arity list. A duplicate would fail to compile. A missing row would leave callers without a method, and a row in the wrong list would give the method the wrong signature. Any other factory subclasses elsewhere in the project still need a look, since their overrides must match the generated signatures. The source-file macros QRV_UNARY and QRV_BINARY change to the same (C, K, Method, ...) parameter shape.

For testing, I want a case that builds each operator through the factory and evaluates it, to confirm the right VM operation runs. Compare versus CompareEqual is worth covering specifically, and the three unary ones too. Compiling at all already proves the overrides line up with the pure virtuals, because each is marked override and a mismatch would not compile.